The analyzer document exposes its device link, calibration table, sweep engine and stop/running flags as public members. Any command can retune the instrument or flip the stop flag without pausing the sweep. Outside code should reach these only through a pause, and read the few needed facts without one.

Today `AnalyzerDocument` has `link`, `calTable`, `engine`, `sweepRunning` and `stopRequest` as public members. Marker commands read `engine.peakFreqHint` directly. Nothing stops a caller from driving the link while the sweep thread owns it. I'm making them private with trailing underscores. A friend lease class handed out by a pause will be the only outside route to the link, table and engine. A handful of read-only accessors cover facts like `PeakFrequencyHint`, `InstrumentConnected`, the calibration word and date, and the trigger-wait flag.

In this file the only change is mechanical: `CaptureStateRecord` and `ApplyStateRecord` switch `engine.peakFreqHint` to `engine_.peakFreqHint`, since they are members. The other document sources need the same rename, and every external user must move to the accessors or a lease. A test should pin down that a state record still saves and restores the peak hint unchanged.